The timeline, tabs and preview child windows each repeat the same message handling: re-laying themselves out on a move or a size, painting, quitting on close, and passing keys up to the main window. Because the code is triplicated, it can drift. The three windows should share one version of this behaviour. Each window should keep its own differences, such as the preview's cell editor keeping its keys.

Today TimelineWindow, TabsWindow and PreviewWindow each derive straight from PlatformWindow and override WindowProc. Each WindowProc opens with the same cases. Move and size call Layout, paint calls Paint, close posts a quit, and key-down and char go to PassKeyToParent(parent, …). Each window also holds its own parent pointer. PreviewWindow differs in only two places. It calls Layout(false) on a move and Layout(true) on a size, and it lets CellEditorKey claim a key before passing it on. I want a ChildWindow base that owns parent and a single WindowProc for these shared cases. It would call back through small hooks: Place(sized), KeepKey, and OwnMessage for everything else. I prefer this to a helper function each proc calls first, because that would still leave three switch statements to keep in line.

In this header, TimelineWindow derives from ChildWindow and drops both its WindowProc override and its parent member. Place becomes a call to Layout(), and its existing switch is renamed to OwnMessage with the shared cases taken out. The scroll and mouse cases stay where they are. The default KeepKey should keep nothing, so the timeline's keys still all go up. A test through a recording child should pin down four things. A move and a size reach Place with the right flag. Paint is called. A kept key is not forwarded. Unhandled messages return whatever OwnMessage returns.